Several synthesis commands under Tools > Spec_curves take counts and sizes straight from their dialogs with no checks: the pyramid's side in pixels, the p0/p1 size of the top/bottom profile map, the Bessel order q, and the number of polygon sides for the chi curve. A huge value either makes a loop run for hours or asks for more memory than the machine has. When the allocation fails, the program ends and every open image is lost. These commands should refuse such values up front with a message saying what the allowed range is.

Today pyramid1Click hands q.integer(0) straight to immagini::pyramid. quelm21Click passes p0 and p1 to from_topbot_map. Bessel1Click passes q to bessel_mode, and hes_chicurveClick passes N sides to polygon_support. None of them looks at the values first. The first two build a new image whose size the user types, so a big side reaches the allocator. The other two run per-pixel work that grows with the count, and past the pixels around the image's edge the extra rings or sides cannot be told apart anyway.

Other synthesis commands in this menu family are getting the same treatment, so I use the shared synthesis_bounds helpers rather than writing one-off checks here. For new images, new_image_fits limits each side to 1..65536 and requires the image to fit in half the free memory, which is read from /proc/meminfo. For ring-like counts, ring_count_limit gives 2 × (nx + ny) of the argument image, and count_within shows the message. I considered clamping the values silently, but a refusal with the range spelled out is clearer.

Some details matter. For quelm21 the map is p0 columns by p1 rows, and new_image_fits takes rows first, so the call passes q.integer(1) then q.integer(0). The check still comes after the "no profile in the list" test, so that message keeps priority. The Bessel order can be negative, so its range is symmetric, from minus to plus the limit. N sides gets only an upper bound (no_least), so small or zero values still go to polygon_support as before. For the pyramid I apply the size check only when the side is at least 1, so non-positive sides still go to pyramid as they do now. That path may deserve its own look.

A test should pin a few things. A pyramid or quelm map of 65537 on a side is refused, and so is one too large for the free memory. A Bessel q just past 2 × (nx + ny) in either sign is refused, while values at the limit pass. N sides above the ring limit is refused. In every refusal no image is added to the archive.